The name search only finds a name when the typed text is the start of one of its forms or equals it. It misses vocatives people actually type (Κώστα, Γιώργο, Αλέξανδρε, Niko), the English forms used abroad (George, Helen), Latin spellings with x for χ or e for η, and full or double names typed as several words. The Latin reading also merges Εύη with Έφη.

Searches should find all of these. Results should show which form matched, and a base name should come with its everyday form. It should be possible to list the name days of chosen names across a date range, and to name exported files in Latin letters. Latin forms must never appear in a feast row.

Today a Name holds only its forms, base first, and each Key holds one folded Greek string and one reduced Latin spelling. find answers with name indices only, so the caller cannot tell whether Παναγιώτα was found as itself or through Γιώτα. latinKey folds e[uf] into ev and a[uf] into av, which is why Εύη and Έφη reduce to the same key and one search brings up both. baseNames takes only the commemoration, so it cannot put the searched names first or say which form found them.

I keep English forms like George and Helen in a separate list on Name rather than in forms. That list only feeds the search and never reaches rowText or baseNames, because a feast row must stay Greek. A Key for such a form has an empty greek field. Its latin field becomes a list, because η can be written i or e and both spellings should meet the key. Registering forms from the table then happens in two places, Greek and foreign, so a single addForm taking a foreign flag, the name, whether the form is shared with another name, and the line it came from keeps that logic and its error reporting together.

For ευ and αυ I follow ELOT 743 and write v before a vowel or voiced consonant, else f. latinKey then turns eu or au into ev or ef by the letter that follows, and the blanket e[uf]→ev and a[uf]→av steps go. This keeps ef and ev apart, which is exactly the Εύη and Έφη case. The same ELOT writer, exposed as toLatinLetters, gives exported files Latin names, so there is one transliteration in the code and not two. The uu lookahead and the ordering before th/ph need care. I also need to check that "Evangelos" and "Euangelos" still meet, and they do, since eu before a vowel becomes ev.

I keep find's list-of-indices signature so existing callers still work, and add findForms, which also returns the matched form in the order found. baseNames gains an optional found list so it can lead with those names, shown like "Παναγιώτα (Γιώτα)". everydayNames pairs each base name with the second form. celebrates and between serve the range listing. between dates each year from its own Easter and raises EConvertError when a year has none, rather than inventing dates. Word splitting should only report words that are whole names, so that a surname does not drag in prefix matches. Vocatives need to be derived or matched without making ordinary prefix search noisier. The UI code that builds rows, the search box and the export captions probably all need updating to use the found forms and the new columns.

Tests should pin down the following. Εύη and Έφη find different names. George finds Γεώργιος, and Κώστα and Niko find their names. A two-word entry finds both names. No rowText contains a Latin letter. between covers a range that crosses a year boundary, in date order, and throws for a year without Easter. They should also add date checks, such as Ιάσων and Παρασκευάς in 2025.